Reference folders saved for a database do not survive a restart when their path contains bytes that are not valid UTF-8, such as Latin-1 accented names. They should come back from the settings byte for byte, so that the folders still resolve.

Right now SetReferenceFolders joins the folder paths with newlines and writes the raw bytes through WriteRegValue. ReferenceFolders splits the stored value on '\n' and hands each piece back unchanged. The settings backend is probably text-based, so a path like "Archiv \xe9t\xe9" is likely mangled or replaced on the way through, and what comes back no longer names the real folder. A name that contains a newline would also break the split. Percent-encoding each entry with toPercentEncoding and decoding it with fromPercentEncoding keeps the stored value ASCII. It also escapes any '\n' inside a name, so the line-based format stays sound.

I exclude "/", space and parentheses from encoding so ordinary paths stay readable in the settings. This is safe because fromPercentEncoding passes unescaped characters through untouched. It also means entries already stored in the old plain form still decode correctly, unless they contain a literal '%'; that case is worth a look. db->SetReferenceFolders still gets the raw, unencoded vector. The session test should use a non-UTF-8 folder name and check that it comes back byte for byte after the database is reopened.